The Bluetooth stack writes to the serial line inline, under its lock, on whatever thread sends a packet. When the line stops taking bytes, because flow control is held off or the reader stalls, the caller blocks for up to the write deadline. That caller may be a timer or the request path. Then the packet is dropped, and the host's command timeout resets the controller. No caller should ever wait on the serial line. Bytes should wait in a bounded queue until the line takes them, and a controller reset should not stay stuck behind stale traffic. How much is waiting should be visible.

Today write_bytes runs with mu_ held and loops on write(). On EAGAIN it polls for POLLOUT until kWriteDeadlineMs (200 ms) has passed since the call began. When the deadline runs out, or on a real error, it logs the bytes dropped and gives up. The run loop only polls fd_ for POLLIN with a 20 ms timeout. Any thread that sends a packet therefore holds mu_ and sleeps in poll while the line is stalled. The stack thread cannot take the lock to read or tick in that time, and every other caller backs up behind it. A packet cut off partway also leaves a half frame on the line.

I want the stack thread to be the only writer. write_bytes will only append a copy of the packet to a deque, out_, and account its size in out_bytes_. out_off_ tracks how much of the front packet is already on the line. A new flush_locked does non-blocking writes until EAGAIN and keeps any remainder. The thread calls it before polling and again after host_.tick. While anything waits, it adds POLLOUT to the poll. A caller may queue bytes while the thread is parked in its 20 ms poll. To cover that, I add a self-pipe, wake_, created with pipe2 O_CLOEXEC|O_NONBLOCK in start. wake writes one byte to it, and the thread polls its read end and drains it.

Another choice the code suggests is a shorter deadline. That would still block callers and still drop packets on any real stall, so a queue is better. The queue must be bounded. MAX_PENDING_BYTES is 64 KiB, and a packet that would push out_bytes_ past it is dropped with a W line. I drop the new packet, never a queued one, so nothing already partly written is torn.

A reset needs care. If an HCI reset (a 4-byte command packet carrying HCI_OP_RESET) sits behind a stalled backlog, that backlog is stale. So when is_reset matches, I pop queued packets from the back. If out_off_ is non-zero I keep the front packet, so the half-written one finishes and the controller can still find where the reset starts. On hang-up, and in stop, the queue and counters are cleared, because bytes for a dead line mean nothing to the next one. The destructor closes the pipe fds after stop. A write error other than EAGAIN is logged and the packet stays queued. Reading now happens only when revents shows POLLIN, POLLHUP or POLLERR, since POLLOUT alone can now wake the poll.

In the header I need <deque>, the new members, and a pending_bytes() accessor. It reports out_bytes_ - out_off_, so a test can watch the backlog. The simulated controller keeps its slave fd open and gains hold_flow via tcflow, which probably exists so tests can hold the line off for real.

A test should hold flow with hold_flow(true) and drive traffic. It should check that send paths return promptly, that pending_bytes grows, and that it drains to zero after hold_flow(false) with every packet intact and in order. It should also check that packets past 64 KiB are dropped whole and that the controller sees no bad packet. A reset queued during a hold should discard the queued packets behind a partial one and arrive cleanly once flow resumes. Hang-up should leave pending_bytes at zero.